The onboarding's two button kinds, the accent pill that moves forward and the quiet text button for skip and back, each carry their own copy of the same setup: storing the title, wiring the click action and refreshing. They also each have their own title accessor. Only their looks differ. I want that shared part defined once, so the two can't drift apart and another look can be added cheaply. Behaviour and appearance stay exactly as they are.

Today OnboardingPillButton and OnboardingTextButton both derive directly from HouseButton. Each declares its own private title_ and a public title() accessor. Each also has an out-of-line constructor with the same body: pass context and parent to HouseButton, move the title into title_, move the press callback into action, and call propsChanged(). The classes differ only in their look(double) overrides, and the pill also overrides margins() to {10, 8, 10, 12}. So the duplication is the constructor and the title. That is the part that can quietly drift if one gets edited and the other doesn't.

I'll add an intermediate OnboardingButton between HouseButton and the two concrete classes. It owns title_, title() and the one real constructor. I make that constructor protected so nothing builds the base directly. title_ becomes protected as well, in case a look wants to read it. The two subclasses keep their public constructor signatures, including the default nullptr parent, and just forward inline. Their look() and margins() overrides stay as they are. The out-of-line constructor definitions in the source collapse into one.

I prefer this to a template or a single class with a style flag. The existing design already uses virtual look() per subclass, and a flag would mean branching inside look(). OnboardingButton needs Q_OBJECT like the others. Callers that take title() from either type keep working. A test should pin down three things for both kinds: the title, that a click runs the action, and that the pill's margins are unchanged.